The step panel tests each carry their own copy of the same plumbing: saving a screenshot when NUTRISOR_SCREENSHOTS is set, finding a named child and failing if it is missing, and typing text that may hold Hungarian accented letters. The step 2 suite also has tests that cover the same ground twice, and one runs the whole field request against both farm formats. I want that plumbing shared across the GUI tests and the overlapping step 2 tests folded together, so the suite is shorter to read and maintain but still pins down what the panel does.

Right now the step 2 TearDown reads NUTRISOR_SCREENSHOTS itself. When it is set and m_panel exists, it grabs the panel and saves it as "step2-" plus the test name. The child template does findChild with an EXPECT_NE. typeIntoCell sends ASCII through keyClicks and sends other letters through sendKeyEvent with the capital as the key code. The step 1, step 3 and request panel tests carry some of the same blocks: step 1 the screenshot, step 3 the child lookup, and the request panel both, with its screenshot guarded by a visibility check. So the cause is plain duplication, and any fix to one copy has to be repeated by hand in the others.

I'll move these into shared test support. That means saveScreenshot(widget, prefix) in support/screenshot.h, a namedChild<T>(parent, name) lookup, and typeText in support/typetext.h. The fixture child template just forwards to namedChild, and TearDown becomes one call with the "step2-" prefix. The old TearDown also checked that m_panel was not null, so saveScreenshot probably needs to cope with a null widget. The request panel keeps its own isVisible check before calling it. I could keep small local wrappers in each file, but that leaves the env-variable and file-name logic copied four times, which is the very thing I want gone.

typeIntoCell still types one character at a time into whatever has focus. That matters because the first key opens the cell editor and later keys must reach the editor, not the grid, and the comment should say so. I lose the explicit ASSERT_NE on the focus widget, so typeText should behave sensibly if it gets none. The accented-letter handling moves into typeText, so "Tábla átlag" must still land exactly as typed.

I'll trim the overlapping tests. TheAverageColumnTakesAnyText and SampleMarksTakeAnyText become one table-driven test over three cases. Each case uses a SCOPED_TRACE, sets the plan modified, types, and checks the cell and the modified flag. The refused count is checked once at the end, followed by the existing check that a letter under a mark is still refused. DataRequestOpensOverTheStep folds into the start of AFieldRequestedFromTheFarmFillsTheStep. With no farm directory it opens empty, sits at (0,0) with the panel as parent, and its settings button emits dataLocationRequested. After that the test writes the SQLite farm, sets it, and fetches. The check that the request is hidden before the first click goes away.

The Paradox pass of that test goes too. I'll leave a comment that the importing itself reads both kinds of farm, and point to the field import tests, though I still need to confirm those cover Paradox. TheGridShowsItsTitlesAsFixedHeaders keeps only the starred-label part and becomes StarredLabelsReachTheFixedTitles. The hidden row and column, the header captions, the resize mode and the minimum title width are no longer checked in this file. TheButtonsAskTheMainWindow and the 999-sample scroll test are dropped, and with the scroll test gone the QScrollBar include can go. Before removing them I should check whether those signals and the widest grid are covered elsewhere, since nothing here keeps them. The paradoxwriter include also goes.

The other suites change the same way. Step 1 and the request panel use the shared screenshot call, and the request panel and step 3 lose their local child lookup. In step 1, ANewPlanTicksEveryElement should first click N, which unticks and locks Cu and Mn, then reset the plan, so the test shows that a new plan really restores every tick. For step 2, the tests must still show these things: text cells accept free text including accented letters, value cells refuse letters, the request flows from empty to a filled step, and starred labels widen the title column past the text's advance.